The reasons shown when a file is refused for not being a regular file or for being too large still come out in English. The rest of the interface is in Russian. These reasons should read in Russian, with the size limit in МиБ or байт, so users see one language.

BoundedFile::reason returns fixed English strings for two cases. NotRegular gives "Not a regular file". TooLarge gives "File is larger than %1 MiB" when maxSize divides evenly by MiB, and otherwise gives the byte count. Ok returns an empty string. OpenFailed and ReadFailed fall through to other handling, probably the system's own error text, and I leave those alone. I want to keep the MiB-versus-bytes choice exactly as it is and only reword it, as "Размер файла больше допустимого (%1 МиБ)" and "(%1 байт)". I keep the number formatting as it is so the limits still appear as 1, 64 or 4096.

The header comment quotes these messages, so it needs updating too. The same wording is duplicated elsewhere. openForReading throws "Not a regular file", and the XML depth check and the generic exception text are still in English. Those should change together so the same reason reads the same everywhere. The tests compare exact strings, so every test expectation has to move to the Russian text. They should keep checking both the byte form at 4096 and the MiB form at 1 and 64.